In a sheet shown as a single-column list of choices, two things go wrong today. First, a column sized to fit its text leaves no room for the warning or error mark, so the mark is drawn over the item's text. Second, when the current cell changes, the item states that depend on it are not judged again. The mark should sit after the text, and moving to a cell should bring the announcement up to date.

In cuiSheet::Layout, a cell that carries kLayoutW or kLayoutH is grown to the room SheetBuilder::CaptionRoom gives for its caption, and nothing more. In list mode with one column, each row is one choice, and the painter puts its warning or error mark beside the text. Because the width does not count the mark, it lands on top of the text. I will add the mark's width to the needed width only when listMode_ and cols_ == 1. Other sheets keep their widths as they are, and the height is unchanged. The painter's 16 pixels become a public SheetPainter::kMarkWidth, and the painter's own kMarkSize is defined from it, so the two cannot drift apart.

The second problem is timing. AnnounceCell runs when a cell is chosen, which is before the grid makes it current. The items' states ask for the current cell, so at that moment they see the old one, and the later call for the same cell is skipped as already announced. I will have the grid report when the current cell changes, with a new handler installed in InstallHandlers that calls AnnounceCell for the current cell without forcing. AnnounceCell will then allow one more announcement of the same cell if its last one happened while that cell was not yet current. A test should move to a cell whose state depends on currency and check that the announced state matches the new cell.